The box blur's running column update is a hot loop. For each output row it adds the entering row of samples to the column sums and subtracts the leaving row. Today it only uses four-lane SSE2 work, even on x86-64 machines that could handle eight floats at once. For 8-bit images this leaves throughput unused on large frames. I want the byte-sample column update to go faster on x86-64 processors that support AVX2. Results must stay identical, and older processors and other architectures must keep working through the existing path.

The column update walks the n column sums. It writes to[i] = (from[i] + entering[i]) - leaving[i], and leaves out either row when its pointer is null. The current code starts at i = 0, runs a four-at-a-time SSE2 loop, then a scalar tail. For uint8_t samples each step widens four bytes to floats. On AVX2 hardware this handles half of what one instruction could. I can't assume AVX2 at build time, because the binary has to run on plain x86-64. So I'll pick the path at run time with __builtin_cpu_supports("avx2") and cache the answer in a function-local static so the check runs once. The eight-wide helpers carry __attribute__((target("avx2"))), so the rest of the file needs no special compiler flags. This is why I'm not just raising -march.

The new helper loads eight bytes with _mm_loadl_epi64, zero-extends them to 32-bit ints with _mm256_cvtepu8_epi32, and converts them to floats. It keeps the same three branches as the four-lane code: both rows, entering only, leaving only. It processes whole groups of eight while i + 8 <= n and returns how far it got. The existing code then just continues from that i. Its four-lane loop picks up at most one remaining group of four, and the scalar tail does the rest. No new tail handling is needed.

I only call the helper when at least one pointer is non-null. If both are null, the helper would return 0 anyway, and the existing code deals with that case as before. The dispatch sits behind if constexpr on Sample being uint8_t, so float samples compile exactly as they do now. Every lane does the same float add and subtract in the same order, so the results should match the four-lane path bit for bit.

Tests should compare the AVX2 output with the scalar result for widths from 0 to about 20. That range covers n < 8, exact multiples of eight, and leftovers of 4 to 7 and 1 to 3. Each width should be run in all three pointer combinations.